Today the watcher makes every call into the platform's library on a separate worker thread and waits to hear its answer, so that a call that hangs holds up neither a stop nor the watchdog. The wanted behaviour is to make the call on the loop's own thread, at the end of a wake. A backup thread should take the loop over only when a call goes past its deadline. A call that ends in time should wake nobody. Windows needs this behaviour just as Linux does.

On Windows the only thread primitive so far is the worker: a thread blocked on an auto-reset event, which askWorker sets to run its work once. The loop now means to call the library itself and only needs a thread that wakes if the call runs too long. Here that thread is a worker whose work is a loop: wait on a waitable timer, then run the takeOver function, then wait again. The Linux side does the same with a timerfd, and the interface is shared: startStandby, callStarts, callEnds and standBy.

I use a synchronization timer (CreateWaitableTimerA with manual reset FALSE), so one wait takes one expiry. callStarts sets a relative due time, which in Windows is negative and counted in 100 ns units. A duration under 100 ns would round to zero, so I clamp it to one unit. callEnds cancels the timer. I choose a timer over an event with a timed wait because a timer lets a call that ends in time cost the standby nothing. Cancelling may still lose a race with an expiry that has just fired, so the standby can wake after the call has returned. The loop's inCall flag settles that: whichever side clears it first owns the loop. If creating the timer or the worker fails, I free what was made and report through why. Once the worker exists, one askWorker starts its endless loop.

A test should show three things. A call that ends before its deadline never runs takeOver. A call that hangs past the deadline runs takeOver once. A very small duration still arms the timer.